Opening an Action File reports failure in its own way: a false return plus an optional error string the caller has to ask for. This differs from the rest of the code, which reports failures by throwing AppError. A caller can easily drop the message. Failures should surface the same way everywhere, and the user should still see which table failed.

Today TTables::Open returns bool. When a table fails to open, it clears fileName_ and isOpen_. It fills *error with OpenErrorMessage(*failed) only if a pointer was passed. It then abandons every table and closes them. Close already throws on a failed write, so Open is the odd one out. A caller that omits the pointer gets a silent false. I want Open to return void and throw AppError carrying that same message. The cleanup must run first: clear the name, abandon the tables, close them. Only then do I throw, so the set is left closed and the files stay untouched, exactly as now.

The header comment and signature change with it, and I drop the defaulted error argument. OpenTables in the open helpers needs the AppError include. It catches the error and passes error.message() to the same "File open Error" message box, then returns false. Other callers of Open probably need a look. The tests should switch from QVERIFY on the result to QVERIFY_THROWS_NO_EXCEPTION. A failing open should throw and leave IsOpen() false.